The suite still lacks a check that the configuration survives its database connection dropping mid-run: each call should report and return a neutral result, and the connection should be reopenable. Tests that lock in incidental wording or formatting details should go, so the suite checks behaviour that matters.

In the driver tests, one case seeds "4294967296" with type "I" for pcl.pallet.mean.k. It expects status 1, the "Unable to initialize config object!" line, and the exact error "Invalid argument (pcl.pallet.mean.k): stoi". That text calls a range failure an invalid argument. It is probably just whatever the catch happens to print. The test before it, BadDecodeValueFailsTheConfiguration, already shows that an unusable decode value fails the configuration. So I delete the out-of-range test rather than reword its expected message. Keeping it would freeze a misleading message without testing anything new.

The real gap is the lost connection. To test it, I kill the configuration's connection from outside. I then check that GetCloudInfo, SetPalletId and ExecSQL each print their SQLException frame and return -1 or leave their values alone. After that, Init has to reconnect so later tests in the same process still work. Right now a second Init would overwrite connection without freeing the old one, so Init deletes and clears it first.